The archive layer has its own hard-coded lead-byte ranges for code pages 932, 936, 949 and 950, separate from the rest of the text handling. Two copies of these ranges can drift apart and split multibyte archive paths inconsistently. Archive path handling should use the same lead-byte rules as everything else, with no change in behaviour.

Today IsArchiveLeadByte switches on the code page. For 932 it accepts 0x81–0x9F or 0xE0–0xFC. For 936, 949 and 950 it accepts 0x81–0xFE. Every other code page returns false. These ranges are written inline, so a fix to the shared text code would never reach archive paths. I will keep the switch here, because mapping the archive's normalized code page to a rule is archive-specific. Each branch will delegate to the shared IsLeadByte with LeadByteRule::ShiftJis or LeadByteRule::AnyHigh. I will include platform/text/lead_byte.h for this. Collapsing the switch into a single generic code-page lookup would tie archive behaviour to whatever code pages that lookup knows, which I don't want.

The main risk is a silent range change, so the shared rules still need a look to confirm they match exactly. A test should pin the boundary bytes for each code page: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF. It should also confirm that an unlisted code page returns false for every byte.